The message-copy code keeps its own private check for whether anything already bears a given name, while the backup and store code are being given shared file helpers. Two copies of the same rule can drift apart, for example on whether a dangling link or a folder under a message's name counts. The copy code should use the one shared definition ("a file, a folder, or a link, dangling or not") so that finding sources, skipping missing ones and asking before overwriting all follow the same rule as the rest of the program.

Today this file defines a local `present`, which asks `fs::exists` of the path's `symlink_status` with an error code. It serves four places: `WavIndex::find` tries the exact ".wav" name first, `sourcesOf` requires both the ".vmdat" and ".vminf" to be there, the copy loop skips a source that is empty or absent, and the overwrite prompt fires when something already sits at the target name. Because it looks at `symlink_status`, a dangling link or a folder already counts as present.

The store's file helpers are gaining `SomethingAt`, documented as exactly that rule and checking that no error came back. I drop `present` and call `store::SomethingAt` in all four places rather than keeping a near-copy here. For these callers nothing should change: a folder or a dangling link at the target still triggers the overwrite question, and a source that is only a link still reaches `openRegularFile` with `Links::Refuse`, which fails and ends the message as Failed, as it does now. A status error counts as nothing being there, which is also what `exists` gives for the `none` status an error yields. I check that this file reaches the store helper header, directly or through another include, and add it if not.

The shared helper is already exercised next to the message tests: after the linked file is removed, a dangling link and a folder count as something, and a missing name does not. Here I want the existing copy tests to keep passing, especially the overwrite prompt when the target name is taken and the skipping of a missing audio copy.